A capture today reads only the single pixel under the pointer, so on dithered, noisy or anti-aliased screen content the colour picked can jump from one pixel to the next. Users want to pick the average over a small square around the pointer, with a side they choose, and want that choice kept between runs in the settings file.

The settings file code reads known keys such as HK_CAPTURE and ScreenCastToken into TSettingsValues, then ApplySettingsText copies them into Settings. SettingsFileText writes the fixed lines, followed by an optional token line. The new field has to travel the same way. I read a "SampleSize" key with ParseIniInteger into an optional SampleSide. When applying it, I pass the value through ValidSampleSide with a default of 1. A missing key, a value that does not parse, or an out-of-range number then falls back to a valid side rather than reaching the capture code as is. ValidSampleSide lives with the averaging code, so the file needs that header.

When writing, I emit the line only when the validated side is not 1. Files from single-pixel users then stay as they are today, and earlier versions pass over an unknown key anyway. I put it before the token line, to match the updated header comment. A test should pin down the round-trip of a valid side, the absence of the line for side 1, and a bad or missing value coming back as a valid side.